The About dialog currently builds its own window inside Create, so tests and screenshot tooling cannot choose which window it uses. Callers should be able to supply the window when they create the dialog. That makes the dialog drivable from tests and from the dialog screenshot set.

Today CDlgAbout::Create takes only the owner widget and makes the concrete window itself. That binds the dialog to one front end, and a test or the screenshot runner cannot put in its own view. I want Create to take the view as a std::unique_ptr, so the dialog owns it and the caller decides what it is. I prefer this to a global factory. The folder browser test helper uses one, with an Installed object that registers itself through SetFolderBrowserViewFactory, but that carries global state that has to be set and cleared. For a dialog built in one call, passing the view is simpler.

In this test file I update the About test to pass std::make_unique<CAboutWindow>(). It still has to check that the lines are shown and that the owner is disabled while the window is visible. Other callers of Create probably need the same update. The new ui/MessageBox.h include is probably for the message-box tests in this file and needs a look.